The check command lists a file's chunks but does not say how they are numbered. Meanwhile, refusal reasons say things like "chunk 2 at ...", and mkfirmware counts chunks from 0. Users can't match a refusal message, the check listing and mkfirmware's --defect-chunk to the same chunk. All of them should count from 1, with the boot loader as chunk 1, and the check output should state this.

RunCheckCommand prints a header line of the form "path: N chunk(s)" and then a table whose "#" column runs over listing.chunks. The reasons given for a refused file number chunks so that the boot loader is chunk 1. A reader of the listing gets no hint of this. I only need to add ", numbered from 1" to the header and leave a comment that ties it to the refusal reasons. I'd rather state the convention in the header than renumber anything inside the check command, because the refusal reasons already count from 1 and only need to be matched. Whether the "#" column itself counts from 1 still needs a look.

The numbering disagrees across tools because mkfirmware counts from 0. It prints its chunk list from 0 and passes --defect-chunk straight to ApplyDefect. I'll make it count from 1 as well. That means printing i + 1, subtracting 1 before calling ApplyDefect, rejecting 0 with an error, and changing the default from 1 to 2 so the defect still lands on the first image. Its usage text should name the convention. The tests need updating too: the CLI test should expect "3 chunks, numbered from 1\n", and the mkfirmware test should pass 3 where it used to pass 2.